The batch always writes report.txt into the process's current directory. Tests and the benchmark have to change directory to control where it lands, which is global, fragile state. Callers should be able to say which folder gets the report, and existing behaviour should stay available.

Today process_dropped_files has no say over where the report goes. report_open puts it in the current directory, so this test's run_batch wraps the call in a CurrentFolderGuard scope on the temp folder and then reads report.txt from there. The other suites, including the fault-injection ones and the Win32 path-limit test, do the same, and the benchmark calls chdir. Changing the working directory is process-wide and leaks between tests, so I would rather pass the folder explicitly than keep guarding it.

I am adding a folder argument right after the count. This test passes folder.prefix(), which probably carries a trailing separator, and drops the guard and its now-unused using-declaration. The interactive convert passes nullptr, which should keep the old current-directory behaviour. report_open has to join the folder and the name correctly whether or not the folder already ends in a separator. Traces will now carry full report paths instead of the bare name, so checks against "report.txt" have to match the name after a separator. Tests should still find report.txt in the given folder with the same content and summary.